Forms have no load step and no way to refuse closing. Unload always takes the focus away and closes the window, so a form cannot ask "save changes?" and stay open, and on_load never runs. Port screens need the old toolkit's Load/QueryUnload behaviour for dialogs and main windows.

Right now Form::unload is a void call that unconditionally clears focused_, fires lost_focus on the control that had it, and calls unload_listener_. Nothing tracks whether the form was ever loaded, so unload can run twice, and no handler gets a chance to cancel. The Qt view will call unload from closeEvent and Escape. It needs to know whether to accept or ignore the close, so unload has to return a bool rather than fire and forget. I'll add a loaded_ flag. load() sets it once and runs on_load. unload() returns true early when the form is not loaded. Otherwise it asks on_query_unload with a cancel reference, returns false if that is set, and only then clears loaded_, drops focus and notifies the listener.

Clearing loaded_ before calling the listener matters. The listener closes the window, and that close re-enters closeEvent. Probably the view's unloading_ guard covers that path, but a second unload also just returns true. The header needs loaded_ and the new declarations. Tests should pin down that load runs on_load once, that a cancelled unload keeps the focus and stays loaded, and that unloading an unloaded form is a no-op returning true.